The load-profile tests have grown overlapping and loose. The page-count test and the bad-values test each build long multi-page files, and they check similar things twice. The remark about a bad `nb_pages` is only checked for containing the number somewhere, not for naming the key and value as the user typed them. Some checks are split across several expectations, so a failure shows only part of the picture. I want fewer, tighter tests that cover the same behaviour: a missing line or key shows up as "Err", a bad page count is reported in the user's own terms, and only the pages actually read are replaced.

Today the first test feeds a one-page profile that sets Ip_Local_Ex and a literal line "%1 et %2", then compares the log line by line and checks vide, plein and Ip_Local_Ex as a tuple. A separate test loops over nb_pages values "60", "40000", "0" and "-3" over 51 generated pages. For each value it checks how many "-->" page headers are logged, whether PageTable[50][3] was overwritten, and whether the remarks contain the count. A third test, MissingOrBadValuesAreReplacedAndReported, builds a four-page file with bad time/next values, a bad scroll value, a dropped ligne3 and a dropped scroll2. It checks "Ligne 3=Err / 1", the three params all being Err, scroll modes falling back to 0, the timings, and that each bad value shows up in the remarks.

These tests overlap. The missing-line-becomes-Err case and the missing-param-becomes-Err case can live in the first test. I can leave out Ip_Local_Ex and ligne3 there and expect "Ligne 3=Err / 4" in the log and " |#|Err" for the params. Joining the three params into one compared string means one failing line shows all three at once. That replaces the "ErrErrErr" check, which could not tell which field went wrong. The "%1 et %2" line was probably there to guard against formatting placeholders being substituted. If that still matters, it needs a look elsewhere before I drop it from this test.

The page-count loop fits naturally into the bad-values test. I keep the four hand-crafted bad pages, append pages 5 to 51, and load the same body under nb_pages "-3", "0" and "60", in that order. "40000" adds nothing beyond "60", since both clamp to 50. The checks per count stay much the same: no pages read for "-3" and "0", 50 read for "60", and PageTable[50][3] reset to "avant" before each load so I can see that only pages actually read are replaced. Page 51 is present but must never be read. The remark check gets stricter. It now requires the remarks to start with "nb_pages = " followed by the count for every count except "0", which is not reported. That pins down that the user sees the key and value as written, not just a stray number. "60" is now expected to be reported too, as before.

Because "60" is the last load, the checks that follow the loop run against a file where pages 1 to 4 were read. The timings {32,0}, {0,0}, {0,0}, {32,50} and the scroll-mode fallbacks for PageTable[1][0] and [4][2] therefore still hold. The check that the remarks contain "zz", "40", "51", "-5", "fin" and "-1" also still applies. Whether remarks() resets per load or accumulates is something I should confirm, but the last load alone produces all of these. The old firstPageAt size check across four loads goes with the merged test.

In the refused-file test I fold the PageTable[1][0] text and the three params into a single joined string, "avant|v|p|10.". The separators make it clear which field differs, instead of a concatenation like "vp10." where the boundaries blur.

Elsewhere, sibling test files are moving to putOnPage from the profile's page-loading header instead of writing LineTemplate and CurrentLines by hand. The other files this touches should be checked so that the helper and its header exist as those tests expect.